The import-redirect test helper patches one function per object and walks the module's import table separately for each. The trace-control test redirect holds three such objects plus a helper binding just to order setup and teardown. I want one redirect to patch a whole set of functions in a single pass. It should let callers ask which functions it caught, so trace-control simulation and failure injection share one simpler helper.

Today `TraceImportRedirect` relies on member order to get the timing right. `binding_` is declared first, so `g_simulation` is set before `startTrace_`, `enableTrace_` and `controlTrace_` patch `StartTraceW`, `EnableTrace` and `ControlTraceW`. Because members are destroyed in reverse order, `g_simulation` is cleared only after the slots are written back. `RedirectedCount` adds up the three counts. Now `ImportRedirect` takes a list of name and function pairs in one constructor and records each patch with its name. Given that, the nested `SimulationBinding` class is only ceremony. I will hold the redirect in something I can `emplace` and `reset`, probably a `std::optional` declared in the header. The constructor sets `g_simulation` first and then emplaces the redirect with the three replacements. The destructor resets the redirect before clearing `g_simulation`, so the ordering is written out in code rather than left to member order.

`RedirectedCount` goes away. Any test that used it to check that the module imports these functions still needs a look. Such a check can probably ask the redirect for `Original(name)` instead, which answers null for a name that was never patched. A null or non-PE module still yields no patches. A test should check three things. Calls from the module reach the simulation while the redirect lives. The original import slots come back after destruction. `g_simulation` is null once the object is gone.